The window-building benchmark stops its clock as soon as the last point is appended, so the layout and repaint of the lists that Qt still has queued never get counted. The case without event processing therefore looks cheaper than what a user actually waits for. The QListWidget comparison has the same gap. I want each case's total to run until the lists are painted with their final lines, with that leftover cost also reported on its own. I also want a mean per point next to the median, so that rare slow points show up instead of being hidden.

Right now `Measure` starts the clock, calls `target.Start()` and `build`, and takes `seconds` the moment `build` returns. That value goes to both `SetIterationTime` and `TPointStats::Add`, which reports it as `total_ms`. `BM_Append10000PointsQListWidget` is similar: its total runs from `begin` to `last`, the timestamp of the final point. Neither one drains the event queue afterwards. When events are processed after every point, most painting has already happened inside the loop. When they are not, all the layout and repaint work is still queued when the clock stops. So the comparison the benchmark exists for is skewed in favour of the no-events build.

The fix is to drain the queue with `QCoreApplication::processEvents()` after the build and stop the clock only after that. I'll wrap that call in a small `FinalRepaint` helper so the windowed cases and the QListWidget case flush the same way, and so its comment explains the scope. With events processed per point, the flush only holds what the last curve end added. Without them, it holds the whole repaint.

I considered timing the flush but keeping it out of `total_ms`. I'm not doing that, because the total is meant to be what a user waits for, and the painted lists are part of that wait. I still want to see the flush separately, so `Add` takes the flush duration as well and `Report` publishes it as `final_ms`. I won't fold the flush into the per-point times. It isn't attributable to any one point, and adding it would distort `last1000_us`. Calling `processEvents` inside `build` is also out, since that would change the very per-point numbers being compared.

The median alone hides spikes. When events are processed per point, a few points that trigger a repaint can be far slower than the rest, and the median never shows it. So I'll add `mean_us` over all collected times, using the existing `Mean` helper across the whole vector. The mean times the point count should roughly match the time before the flush, which is a useful consistency check. `first1000_us` and `last1000_us` stay as they are.

The header comment needs to list the new counters and say that the total now includes the final repaint. Things to verify by running: `final_ms` must never exceed `total_ms`. It should be near zero in spirit for the per-point-events case and noticeably larger without events. `total_ms` minus `final_ms` should be close to `mean_us` times `points` divided by 1000 for the QListWidget case, whose points span `begin` to `last`. For the windowed cases, `Start` and `build` probably add some overhead beyond the per-point times.